When window.onerror or a listener of the window's error event throws while a script error is being reported, that second error disappears without a trace: nothing in the console, nothing in the log. It should still appear in the console and the log, without being reported to the handlers again. A broken onerror from one library must also not hide errors from another party's error listeners, such as a crash reporter.

In ScriptEngine::reportException, an exception that arrives while inErrorReport_ is set makes the function return at once. The guard exists so that a handler that always throws cannot loop through the reporting path forever. The cost is that whatever window.onerror or an error listener throws is silently dropped. I want to keep the guard, because re-entering the path through nimboNative's "onError" would bring the loop back. So inside the guarded branch I will call consoleReport("Uncaught", exception) and Log::print an Error "JS Error: %s" line built from exceptionToString, then return without reaching the native onError call. The no-context early return stays as it is.

The test should throw two errors from two listeners on a div, under an onerror that records and then throws, a reporter listener, and a second error listener that throws. It should pin down four things. The order heard is onerror then reporter for each error. host.jsErrors holds only the two original errors. The log carries exactly two "onerror threw" lines and two "listener threw" lines. Whether the JS side of onError keeps calling listeners after onerror throws is something I still need to check there; the test will show it either way.